An interrupted in-place save leaves its undo record in the file's folder, and only a look at that folder finishes it. A file can have another name in another folder (a hard link). Saving through that name today ignores the unfinished record and writes over the file, so one save can half-undo another or leave it torn. A rename within the folder, or a disk mounted again under another device number, also makes the record miss its file. Wanted: an interrupted save is found and finished, or the new save is refused, whatever name the file is reached by.

Today a record's entry finds its file only by name. `finishEntry` opens `r.name` in the record's folder with O_NOFOLLOW. ENOENT, ELOOP, EISDIR and ENXIO all count as "nothing left to do". So a file renamed after a killed save counts as gone, and its record is dropped while the file still holds half-written pages. The record also carries the device number it was written under. When a disk is mounted again that number probably no longer matches, even though the inode and bytes are the same. The larger gap is hard links. `FinishKilledSaves` looks only at the folder of the path being saved, and at the real folder for a symlink. It cannot know that the same inode has a pending record somewhere else.

I want the file itself to point at its record. Scanning every folder the file might be linked from is not possible. Refusing in-place saves for every file with more than one link would throw away the cheap path for a common case. So I add a user extended attribute. It holds a magic, the record's inode and the record's absolute path, and it is set on the file before the record's flush. On a journalling file system that commit carries the attribute with it. `UndoRecord::Mark` sets the attribute. Remove and RemoveKept clear it, and the process keeps a per-record list of the files it marked. `finishMarkedRecord` follows a mark to its record and finishes it by the same rules as `removeStaleCopies`. Entries also fall back to looking up the record's inode among the folder's names when the name is gone or now names another file. Across a changed device number, the inode, the name and the page checks still decide.

Some edge cases matter. A mark another save set since must stay, so clearing compares both the inode and the record name. A mark whose record is gone is simply removed. A live holder gives EBUSY. One of this process's own saves that waits for its sync must count as finished, so the result is 0. A record that cannot be finished (another user's, damaged, with a second name, or with pages it cannot make again) gives ENOTRECOVERABLE. For a file of one name a failed Mark is not an error, because the folder look still finds the record. Some file systems keep no user xattrs, and `marksKept` reports that. There a save that needs a record, when the file has more than one link, has to go through a copy. `keepAttributes` must not carry the mark onto a copy, which has no record.

Callers need updating too. `FinishKilledSaves` returns the result of `finishMarkedRecord` on the saved path. `WriteTags` fails the save on a nonzero result, with its own message for ENOTRECOVERABLE. It also switches to the copy path when marks are not kept and `st_nlink` is above one, and it remembers the path it marked a grouped record's file by.

Tests should use a realistically sized file with a second name. They should pin down that a save killed through one name is finished, or blocks, when the file is later saved through the other name. They should check that the mark disappears with the record and is never copied. They should check the rename within the folder and the remount case, and that on a file system without marks a linked file is saved through a copy.